Singletons like DragHelper, MouseCursor, World, SoundInterface and the compiler tables each hold their instance in a function-local static. That means they are torn down at exit in whatever reverse-construction order happens to occur. Shutdown order should instead be explicit and grouped by subsystem, so that dependents go before what they rely on.

DragHelper currently keeps its instance in a function-local static unique_ptr inside an anonymous-namespace instance() helper. Before declaring that static it calls Mouse::getInstance(), so that Mouse is constructed first and therefore outlives the helper at exit. That trick depends on static destruction order, which is fragile. Every other manager uses the same pattern, so the overall teardown order is emergent rather than designed. Instead I want each slot to come from a shared util::managerSlot<T, ShutdownStage> that destroys its contents by stage. DragHelper belongs in ShutdownStage::ConsoleInput, alongside MouseCursor and Alphabet.

I rename instance() to dragHelperSlot() to match the other files. getInstance() and reset() call through it unchanged, and lazy creation plus registerHandler with priority 1 stay as they are. I'm keeping the Mouse::getInstance() call for now, since I haven't confirmed which stage Mouse is torn down in; that needs a look. A test should check that the ConsoleInput stage destroys DragHelper before Mouse, and that reset() followed by getInstance() gives a fresh, re-registered instance.